In the hardware test engine, the reset lamp's value is picked by unbraced one-line if/else pairs in two places: clearing all test states and the testing tick. That style is being tidied across the project. Each spot should become one clear assignment, with unchanged lamp behaviour.

Right now ResetTestAllStati writes FLamps[hlReset] from an if/else on FResetState == rtRunning. When it is running, the lamp gets FResetResult. Otherwise it gets 3 or 4, depending on FBlinkState. TestingTick uses the same kind of pair on FResetTimer.isActive(). When the timer is active, it calls SetLamp(hlReset, 3 or 4 by FBlinkState). Otherwise it calls SetLamp with FResetResult. Each branch only chooses a value for the same target, so the if/else adds nothing. The sequencer engine drops its braceless pairs by adding braces. Here, though, each pair picks one value for one target, so a single conditional expression is the cleaner fit, and I use one in each place.

I keep the conditions and the value for each branch exactly as they are, nesting the FBlinkState choice inside. The FLamps.fill(0) before it and the Changed and Tick emits after it stay where they are. A test should check both paths in each function. In ResetTestAllStati, a running reset should give FResetResult, and any other state should give 3 or 4 by blink state. In TestingTick, an active timer should give 3 or 4 by blink state, and an inactive one should give FResetResult.